Tests that check a device's fiscal memory folder is left unchanged each build their own snapshot of the folder, and those copies skip hidden files. A single shared helper is wanted: one that captures every file, hidden ones included, so that any rewrite of the folder shows up in the comparison.

Today the taximeter download test has a file-local snapshot helper. It walks the folder with QDirIterator over QDir::Files and subdirectories and maps each relative path to its bytes. Because it passes no QDir::Hidden flag, a hidden file in the fiscal memory folder could change without any assertion catching it. The printer and cash tests probably keep similar copies of their own. I am declaring FolderSnapshot in this shared fixture header and defining it next to ServedFMRecords. It uses QDir::Files | QDir::Hidden, and a file that cannot be opened maps to an empty QByteArray. The header needs QMap for this.

The taximeter test then drops its local copy and its QDirIterator include. It switches to FolderSnapshot through a using declaration. It also gains a case where the device sends its whole memory, but fewer records than the archived set. That run should fail with the Polish "fewer records" message and leave the archived folder identical. The printer and cash tests still have their own snapshots and are worth a look later.